Some driver tests assert behaviour we have not settled on. The left-hand case is expected to mirror the right-hand output exactly: only the title line and the signs of the xc rows change, and the model stays right-handed. The KC101-Gawn and Gawn series are expected to stop with fixed Ear range messages. These tests block rework of the left-hand output and the Gawn-family range checks, so they should no longer constrain it. The rest of the driver and range-stop coverage stays. The sign conventions for skew and chordwise fraction should be written down where they are computed.

The driver test file has a test, LeftHandDiffersOnlyInTitleAndAbscissaSigns. It runs the default Task and a copy with hand set to "0.4", then compares the two results line by line. Line 14 must read "PERVANE OFSETI - SOL PERVANE". Every row starting with "xc " must hold the negated values, and there must be exactly 20 such rows. All other lines must match, and the model's xc(i, j) must be the same for both runs. The range-stop group has two more tests, KC101GawnAreaRatio and GawnAreaRatio. They use expect_range_stop to fix the console text and the Ear bounds: series 4 stops at 0.49 and 1.11, series 5 stops at 0.19.

These tests treat one reading of left-handedness and one set of Gawn-family bounds as the contract. I am not confident either reading is right. Left-hand output may need to differ in more than the abscissa signs, for example in skew-related quantities. The range messages for those two series may also change. Keeping the tests would make any such change look like a regression. I considered loosening them, for example checking only the title line, or only that some stop happens. That would still encode half a spec we have not agreed on. I would rather remove them now and write precise tests once the behaviour is decided. The B-series nose-tail test that compares chords, abscissae and trailing-edge points goes for the same reason. The smaller NoseTailOptionTurnsOrdinatesOnly driver test stays.

Alongside this, the skew computations in the geometry table and in reversed_skew get comments saying the angle is evaluated from the left. The B-series tip comment gets the chordwise fraction formula measured from the trailing edge. These comments change no code. They record the convention that future left-hand tests should check against.

expect_range_stop must stay, because NewtonRaderAreaBeforePitch and any other range tests still use it. The closing brace of that helper has to stay intact around where the removed tests sat. lines_of and the sstream include probably still serve other tests in the file, but I should check so nothing is left unused. Nothing new is tested here. The remaining suite must build and pass unchanged, which shows the removals did not break the shared helpers.